The picture class only opens BMP files of 8, 16, 24 or 32 bits that are not compressed. Other programs routinely write smaller palettes, run-length coded files, OS/2-style core headers, BMPs with an alpha mask, and PNG files. Loading any of these fails today. We want all of them to load, with colours and transparency matching what ImageMagick shows, so that files made in common tools open without manual conversion.

Right now Load and LoadBytes read only BMP. They refuse any bit depth other than 8, 16, 24 or 32, they refuse every compression except bit fields, and the info header parser accepts only a 40-byte header, which makes a 12-byte core header an error. My plan is for LoadBytes to decide the format from the file's content and not from its extension, because the ".bmp" default is still appended to paths without an extension. It then passes the bytes to one of two private readers, LoadBmpBytes and LoadPngBytes, which keeps each decoder separate. BMP pictures under 8 bits and run-length coded BMPs are stored at 8 bits with their palette, since the existing 8-bit path already handles palettes. PNG pictures and BMPs that carry an alpha mask become 24-bit pictures under a shared transparency rule, which I keep in its own header so the tests can use the same rule. I also cap how large a PNG file may be before it is read whole.

The parser has to branch on the core header and read 16-bit fields there. The refusal messages still apply to what stays unsupported: depth 0, 2 and 15, compression 1 outside 8 bits, 2 outside 4 bits, 3 outside 16 and 32 bits, and 4. The existing tests that relied on depth 1 or 4, or on header size 12, to trigger refusals have to switch to other values. An interop test should write every kind of BMP that ImageMagick and Pillow produce and compare each one against a PNG that ImageMagick writes from the same file, put through the same transparency rule.